Answering a large stream in blocks is slower than it should be on the most common input, where nearly every line is a bare run of digits. Each line is looked through once for its newline and again to check whether it is all digits, and each lookup is then done alone, interleaved with writing its answer. I want block answering to get through such input faster. The output must stay byte for byte the same, including for CR LF endings, empty lines, a last line with no newline, and lines that mix digits with other characters.

Today AnswerBlock walks a block one line at a time. It uses memchr to find the newline, trims a trailing CR, writes a NUL where the line ends, and then runs IsAsciiDigits over the same bytes eight at a time. The line then goes either to AnswerDigits or to the decoder and Answer. So a digit line is read twice, and each library lookup through DetectCarrier sits between the writes of the lines around it. Each input slot has room for the block, one NUL, and RecordWriter::kDigitsSlack.

My plan is to make the digit scan also find where the line ends. I will replace IsAsciiDigits with a count of the leading digits. On little-endian hosts it XORs each 8-byte word with '0' in every byte. A digit then holds 0 to 9, and adding 0x76 sets the high bit of any byte from 10 to 0x89. That flag, ORed with the value's own high bits, marks the bytes that are not digits. Carries only come out of such bytes, so the lowest flagged byte really is the first non-digit, and countr_zero divided by 8 gives its position. Big-endian hosts get a plain byte loop. If the count stops on '\n', or at the block end, the line is all digits and memchr is never run. Otherwise memchr starts from where the digits stopped, not from the start of the line.

For the count to stop at the block end, I write a NUL at end first. Because the scan reads whole words, it can read up to seven bytes past that NUL. The room after the block therefore becomes 8 plus kDigitsSlack, and the constructor's resize has to use the same constant. A line that ends in CR LF is not caught by the fast check, since the CR stops the count. After I trim the CR and write the NUL, I count the digits again and compare with the length, so such a line still counts as digits only. An empty line gives a count of 0 next to a '\n', but the length > 0 condition keeps it on the decoder path, as before. For the last line, lineEnd is end, and stepping to end + 1 ends the loop.

Then I gather up to LineAnswerer::kBatch lines, each with its bytes and a digits-only flag, and hand them over together. AnswerDigits gives way to a batch call. It first runs DetectCarrier for every eligible line into its own answer buffer, then writes all the lines in input order, decoding the others at that point. This probably keeps the lookups close together and away from the output code. Each line keeps its own NUL until the batch has been answered, because a later line's terminator never touches an earlier line's bytes. That matters since the raw lookup reads lines as C strings.

Separately, I am trimming the AnswerCache probe loop, which runs on every write. The slot drops its used bool and derives Used() from a nonzero tailOffset. That works because the tail always follows the answer in the arena, so its offset is never 0. The mask is stored as mask_ instead of being worked out on each probe, and Grow must update it.

Tests should pin down identical output for these cases: CR LF lines; empty lines, including consecutive ones; a final line with no newline and one ending in a bare CR; digit lines whose length is a multiple of 8 and that touch the block end; lines like digits then letters; a block holding more than one batch of lines; and raw mode alongside plain-number filtering, in both of which line order must hold. A big-endian build, if one is available, should get the same cases.